The debugger's `load` accepts any ELF file, so an x86-64 program, a 64-bit image or a big-endian file gets downloaded to the Cortex-M target as if it were firmware. Such files should be refused with an error that says what the file is and that only 32-bit little-endian ARM images can be loaded. Separately, tab completion needs the loaded symbol names as candidates.

Today ReadElf checks only that the file is ELF. After that it takes every PT_LOAD segment and the symbol table, whatever the class, byte order or machine. It clears bit 0 of the entry point and of function symbols only when e_machine is EM_ARM. A foreign file is therefore loaded without complaint. I'll check the ident bytes right after the ELF check: EI_CLASS must be ELFCLASS32, EI_DATA must be ELFDATA2LSB, and e_machine must be EM_ARM. The message names what was found ("a 64-bit ELF file", "a big-endian ELF file", plus " for x86-64 (machine 62)" and similar), so the user sees why the file was refused. Every file that gets past the check is ARM, so the `thumb` flag goes away and bit 0 is cleared unconditionally. The header comment should say that only ARM images are read.

The new completion code needs symbol names, so SymbolTable gains Names(), which returns the byName_ keys. The tests should pin down three cases: this test binary itself (x86-64), the firmware with e_machine patched to 3, and the firmware with EI_DATA set to 2. Each must fail with the specific reason and the common sentence, and must leave no segments behind.